Source comments cite literature inconsistently. Some give author names with the journal reference and others give only the journal reference. The citations should follow one convention: journal, volume, year and first page, with no author names. That keeps references uniform and makes them easy to check.

In the TAtomDeltas struct, two doc comments cite their sources with author names: the delta-v definition names "Kier and Hall" before J. Pharm. Sci. 72 (1983) 1170, and the edge-degree comment names "Estrada" before J. Chem. Inf. Comput. Sci. 35 (1995) 31. Comments elsewhere in the project do the same kind of thing, and the goal is one style everywhere. That style is journal, volume, year and first page, with book titles only where there is no journal. So here I drop the author names and keep each reference exactly as it is. The wording of the definitions stays the same, including q = 1 for 2 <= Z <= 10 and the zero for vertices without an element.

The same sweep reaches the kappa, alpha-increment, TOPS-MODE, SMILES, Z-matrix and embedding comments, and a test file's comments. These are comment-only edits outside the test file, so nothing about compiled behaviour needs a new test.